When a picture is truncated or damaged, the batch tool reports "read only in part" with the decoder's raw message. That message still carries the engine's internal name for the bytes, something like "`source.jpg'", and a location in the engine's sources, " @ error/jpeg.c/...". Neither means anything to the user, and the file it names does not exist. A plain refusal to decode already has this noise removed. Partial reads should get the same treatment. If nothing is left once the noise is removed, a short plain message should still say that the picture data is damaged.

In DecodeFailureText the code cleans up the reason inline. It cuts the text at the first " @ ", then at the first " `", trims what is left, and falls back to "the decoder refused the file" when the result is empty. CorruptDataReason walks every kept exception in the frame's linked list, looking for a CorruptImageWarning or CorruptImageError. It returns the first matching reason as-is, apart from a null guard. So the partial-read text carries the engine's file name and source location, and that text is now printed as an error even under --quiet, which makes the noise more visible than before.

I am pulling the trimming out into one helper in the anonymous namespace, DecoderWords, which takes a possibly null C string. Both paths call it, so the two messages cannot drift apart. I am not adding a second copy of the cuts in CorruptDataReason, since that would invite exactly that drift. The fallback stays with each caller because the two cases mean different things: a refusal is "the decoder refused the file", and damage is "the picture data is damaged". The fallback also matters in CorruptDataReason for another reason. An empty string there probably reads as "no partial read", so a corrupt entry whose reason trims to nothing would otherwise disappear silently.

Edge cases: the reason may be null or consist only of the location. The " @ " cut runs before the name cut, which does not matter even if a name contains " @ ". A reason with no backtick or location is left whole apart from trimming. Tests should pin a corrupt-warning reason being stripped of both suffixes, the damaged-data fallback on an empty reason, and an unchanged refusal message. The printing of this text in the terminal view and the exit-status handling of partial reads are worth checking alongside.